Today the piece always draws a 640×480 frame, whatever the window or screen. On a modern display, fullscreen or in a resized window, it ends up stretched or wrongly sized. Wanted: by default the frame should follow the window's real drawable size, including when the user resizes the window. A size given on the command line should be honoured exactly, and a run should fail with status 2 if that size cannot be had. Wide frames should show either the 4:3 picture between bars or a wider view. Multisampling should be selectable too.

Right now `Application::start` hard-codes `width = 640; height = 480` and hands those to `renderDevice.create` and `world.init`. `setProjectionAndViewport` takes its aspect from the back buffer, so any frame that is not 4:3 distorts the field of view. Nothing reacts to `MessageId::Size`, so resizing the window leaves the back buffer at its old size. The failure branch only sets status 2 when a renderer was named. A missing size named on the command line would also count as "cannot run as told", but today it falls through to the generic status.

I'll put the choice of size in one place, `frameSizeNow`. An explicit `options_.size` wins. A headless run uses the piece's own 640×480. Otherwise it asks the window for its drawable size, falling back to the piece frame when that size is zero or negative, since a window the system hasn't sized yet shouldn't produce a zero-sized buffer. `screenFor` turns the frame into a `PieceScreen`: letterbox by default, or `filling` for Hor+. `chosenMultisamples` passes through `--msaa`, using 0 when it is unset. I'm assuming the device layer then works out its own default.

For resizing I don't want to rebuild the device inside `windowProc`. A burst of Size messages during a drag would rebuild it many times, and the rebuild would land in the middle of message handling. So the Size case only sets `resizePending_`, and `onIdle` calls `followDrawableSize` before the pacer tick, so the rebuild happens between advances. The flag is set only when no size was given and the run isn't headless: a given size is scaled by the presenter, not followed. `followDrawableSize` returns early when the size hasn't actually changed, which avoids a pointless `reset`. It then calls `renderDevice.resizeFrame`, which resets the device and refreshes projection and viewport.

This means `RenderDevice` has to keep the `PieceScreen` and build its projection from that screen's aspect, so the vertical FOV stays fixed. `World::init` should take the screen rather than width and height. Pictures laid out in piece pixels keep 640×480, while overlays and fades span the screen width. The test window needs a `drawableSize` and a way to fake a resize.

Tests should check three things. First, a default run's back buffer matches the fake window's drawable size. Second, calling `resizeTo` leads to a rebuilt frame at the new size after the next idle, and resizing to the same size does nothing. Third, with `--size` or headless, Size messages leave the frame alone. They should also check that an unobtainable explicit size exits with status 2, and that a zero drawable size falls back to 640×480.